When a timeline export fails partway because the disk or file size limit runs out, the convert interface only reports that the conversion failed. The user is told nothing about why. The export should carry the system's own reason for the failure, such as "File too large", so the UI can show it to the user. A refusal that comes before any worker starts should report its reason through the same accessor. After a later export succeeds, no stale reason should remain. In every failure case, no partial output file may be left behind.

Today, `CConvertInterface` tells a caller two things. `convert` returns -1 when the export is refused up front, with `lastRefusal()` giving a code such as `kRefusedEncoder`. Once workers are running, a `kMsgFinished` event arrives carrying `kConvertSucceeded` or `kConvertFailed`. Neither says why a write went wrong. The media export dialog wants to show text like "Writing the video failed: File too large", so the interface needs a textual failure reason that the UI can read. I will expose it as `lastFailure()` returning a `std::string`.

The reason should be the system's wording, not a message we make up. When a write runs past the process file size limit, errno is EFBIG, and the test can compare against `std::strerror(EFBIG)` decoded with `QString::fromLocal8Bit`. That way the test does not depend on locale-specific text that I would otherwise have to hardcode. The refusal path in `unwritablePathFails` should fill the same string. Its test already has a `reason` column per row, so I will assert that `lastFailure()` equals it. That keeps one accessor for both up-front refusals and mid-run failures.

There are two edge cases to pin down. The first is the reset: a successful export after a failed one must clear `lastFailure()` to an empty string. Otherwise the dialog would show a stale reason on a later run. The second is cleanup: after the failure, the target path must not exist. The test uses `TestSupport::FileSizeLimit` at 16 KB in a scope, so the limit lifts before the second export. Before the second run I clear `g_events` under `g_eventsMutex` so that `events().back()` reflects only that run. A subtitle item spanning 0 to 4000000 makes the output large enough to hit the limit.

Outside this test, the conversion worker has to capture errno or the FFmpeg error string at the failing write or open and store it. The convert path must also clear that stored reason at the start of each run. The export UI tests, which expect "Writing the video failed: File too large. No file was replaced." or "The video encoder could not start: File too large", depend on that wiring and still need a look.